When a line of lettering starts inside a caption box and its last strokes run past the box's outline onto the ground beyond, the box-paper finder still accepts the caption's paper as the ground for the whole line. The paper it reports is wrong for that lettering, and the cleanup built on it will be wrong too. In that case it should report no paper.

In boxPaperByLightness, once a paper candidate passes its checks (including wideOfInk when strokes are present), I group the ink with groupsOf and build BoxPaper right away. Nothing asks whether the lettering groups actually sit on that paper. The lettering is later clipped with within(..., *paper), so strokes that run off the box are quietly dropped instead of counting against the candidate. That is why a line spanning two grounds gets the caption's paper.

The fix is to measure, over the cells of groups.lettering, the share that falls outside the paper grid, and return std::nullopt when it is above a tenth. I use a share rather than "any cell off paper" because the fringe cells of a scan can brush the outline. I put the check after grouping because it needs the lettering groups and not the raw ink. An empty lettering grid has to give a share of zero, not a division by zero. The header comment describing the paper rules needs a sentence on this. A test should paint a box with an outline, run evenly spaced strokes past its edge onto the darker ground, and expect findBoxPaper to return nothing.